When the startup integrity check fails on the database file, only "not a database" and "malformed" count as faults of the file itself. Other faults that belong to the file, such as "unsupported file format" or a damaged schema that SQLite reports as "out of memory", are treated as passing. The file then stays in place and every start fails the same way. Only faults of the moment or of the machine should leave the file alone.

In `DatabaseStore::openFile`, a failed check returns `Opening::Unreadable` in three cases: when `PRAGMA quick_check` answered with findings, or when the primary result code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Every other code gives `Opening::Failed`, which means the file is left where it is. That allow-list is the cause. SQLite has more ways to say the file is bad than those two. `SQLITE_FORMAT` is one. A damaged schema can also come back as `SQLITE_NOMEM`, and on this system a real allocation failure ends the process before SQLite could report it. So those codes land in `Failed`, and the app probably retries the same broken file forever.

I will invert the test rather than keep adding codes to the file-fault side. A small `isPassingFault` helper will name the transient codes: busy, locked, I/O error, interrupt, cannot open, permission, auth, read-only, full and protocol. Anything outside that list is then the file's own. This fails toward `Unreadable` for codes nobody foresaw, and I think that is the better default. `SQLITE_NOMEM` is deliberately left off the list, and a comment on the helper will say why. The return keeps masking with `kPrimaryResultCode`, so extended codes like `SQLITE_IOERR_READ` still count as `SQLITE_IOERR`. A test should pin three things: a file with an unsupported format or a broken schema gives `Unreadable`, a locked or busy file gives `Failed`, and a check that returns findings still gives `Unreadable`.